One IRDeviceParams test spends its opening lines pinning the structure's own default values, and its name says the point is that those differ from read defaults. That makes it brittle and misleading. It should state and check only that reading starts from the reader's own defaults, whatever the record held before and whatever the structure defaults are.

The test StructureDefaultsDifferFromReadDefaults first asserts the freshly constructed params_ values: tMin of -20, tMax of 100, framerate of 20.0f and videoFormatIndex of 0. Only then does it do its real work. It overwrites tMin with 5 and serial with 9, then requires read("") to succeed. Those opening checks tie the test to the structure's initializers, so a harmless change to a constructor default would fail a test that is really about reading. The name also points a reader at the wrong behaviour.

I am dropping the opening assertions and renaming the test so the name says what matters. Reading must start from its own defaults, not from values already in the record and not from the structure's defaults. Setting tMin and serial beforehand is the key setup, and it stays. Those non-default values are what let the test catch a read that quietly keeps earlier contents. The checks after the read probably compare against the reader's defaults, and they stay as they are. The structure's defaults no longer need to be pinned here. If anything depends on them, a separate constructor test is the place for it.